The mirvo-cli tool has no way to print the data window's lists: lunar new years or anniversaries, month starts, leap months and European new years. A `list` command is wanted. Its first argument names the list and an optional date follows, like `show`'s ENTRY, so that date should not need quotes.

Today ConvertEntryOptions takes the entry straight from args.positional()[0]. If there is more than one positional argument, it throws a UsageError asking for the entry to be quoted. That suits `show`, where the entry is the only positional argument. The new `list` command is different: positional 0 is the kind of list, and the entry is everything after it, for example 2024-02-10 CE, split into words. I could make the list command pre-process Args. It is cleaner to split ConvertEntryOptions in two. One part keeps the single-entry check and the other, ConvertEntryText, takes the entry as a string, where an empty string means no entry.

A small JoinedArguments helper joins the positionals from a given index on, separated by blanks. hasEntry then becomes a test for non-empty text, so with no entry the present moment is used, or plus/minus alone if given. Existing callers keep their behaviour. Tests should check that an unquoted multi-word entry converts the same way as the quoted form, and that `list` with no entry still works.